The numeric edit treats text committed by an input method (on-screen keyboards, composing keyboards) as if it were pasted from the menu: the whole string is taken only if the result is a number, otherwise nothing is taken. Someone typing through an input method therefore gets different behaviour from someone pressing the same keys. "3R" is dropped entirely, a minus sign is refused, and decimals beyond what keys allow can get in. Committed text should be handled exactly as typing those characters one by one at the cursor would be, while menu paste keeps its current whole-string rule.

Right now CEditHNum has one path for text that arrives in bulk. Text pasted from the context menu and text committed by an input method both reach the edit and are accepted only if the resulting text still parses as a number. The existing test mixes the two: "16" plus "3R" from an input method stays "16", "-" stays "16", and "2" plus ".5" becomes "2.5". That rule fits paste, where the user deliberately drops in a block of text. It does not fit an input method. Many input methods deliver every keystroke, or a short burst of them, as a commit instead of a key event, so the user believes they are typing.

The result is behaviour that depends on which keyboard the user has. With hardware keys, the minus key is accepted wherever the cursor is, letters are ignored while the digits around them are kept, a point in a whole-number field is ignored, and a value with decimals refuses keys once the decimals are full. That last rule is what AValueWithMoreDecimalsRefusesOnlyKeysThatAddOne covers. Under the paste rule, an input method commit of "3R" loses the 3, "1.5" in a whole-number field loses everything, and ".5678" in a decimal field keeps every digit. The paste rule can also let in more decimals than keys ever could, as "1.5" plus "23456" shows.

I want a committed string to go through the same per-character handling as key presses, at the cursor position, one character at a time. Each character is then taken or dropped exactly as its key would be. The comma becomes the point, the minus sign is handled as its key, and letters are skipped. I could instead loosen the whole-string check for input methods, for example by filtering out non-digits before validating. That would only imitate the key rules and would drift from them over time, particularly the decimal limit and the minus handling. Routing through the key logic keeps a single source of truth. Menu paste stays as it is.

Composition needs care. An input method usually sends a preedit (composing) event before the commit. The preedit must not leave text behind or move the cursor in a way that changes where the commit lands. The commit should then behave like typing into the text as it stood before composing began. A commit that carries a replacement range probably needs a look too, so I don't apply both the replacement and the per-character insertion. The event must be accepted so the base line edit does not insert the raw string as well.

The test splits in two. The paste cases keep their expectations and only lose the input-method rows and the mode field. The new test takes a start text, a cursor position and a committed string. For each case it builds two edits: one gets a composing event followed by CommitFromAnInputMethod, the other gets TypeText with the same characters. Both must end at the same expected text. The cases cover a minus at the end and at the start, "3R" giving "163", "1.5" at position 1 in a whole-number field giving "1156", ",5" giving "2.5", ".5678" stopping at "2.567", and "5678" giving "25678".

Checking the typed edit against the same expectation also pins down the key behaviour the input-method path is meant to copy. If either path changes, the test shows the two have diverged.